When I type a new rating in the leaderboard or a value badge in the inspector and press Undo straight away, the field commits my value, but Undo does not take that value back. It undoes an older step instead, or nothing at all if there was nothing to undo before. A value committed as the undo key is pressed should already be its own named step ("Update Rating") that this Undo takes back. Naming such a step must not name any other change made in the same turn.

Today a model change lands in the current turn, and the turn's step reaches the undo stack only when the turn ends. A field that commits on the undo key therefore changes the model after Undo has already been decided, so Undo never sees that change. A `StepAcrossTurns` already pushes its `ChangeGroupCommand` when `record` first records a change, so I will route these commits through a free `changeAsOwnStep` that records into such a step. A record with no context just applies the changes. The rating field's `commitRating` and `ValueBadgeField::commit` will use it, and the leaderboard delegate needs a look so that an undone rating shows again in an open editor.

Naming is the weak spot. `commitRating` calls `nameUndoStep` before `setMyRating`. At that point `setActionName` sees `m_recordingInto` set but `m_growingStep` not yet equal to it, so it falls through to `beginTurnIfNeeded` and names the turn. The step stays nameless, and an unrelated change in the same turn takes the name. I will keep the name on the step itself (`m_name`), use it when the command is created, and return early whenever a step is being recorded into.

There is one edge case. When typing returns a field to its first value, the command is emptied, marked obsolete and undone so the stack drops it. Its `undo` then replays nothing but still sets `m_takenBack`, which makes the step read as taken back and would stop an import. An empty command should return at once.

Tests should cover a named step whether the name comes before or after the change. They should also check that a same-turn change outside the step stays unnamed, and that a burst ending at its first value leaves the stack and its clean state unchanged.